The gallery and the EXIF thumbnail code open pictures by path with a plain open. If a FIFO or other non-regular file sits where a picture should be, that open blocks and the whole gallery stops. The thumbnail reader also checks a file and then hands the metadata library the path again, so whatever is at that path by then is what gets read. Only regular files should be read, and the metadata should come from the very file that was opened and checked. Declared-size checks and scaled decoding should go through the project's shared picture reader.

Today `LuExifThumbnail::read` and the local `readAll` build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. Nothing checks what kind of file that is, so a FIFO makes the open wait for a writer. `read` then passes `path.toStdString()` to `Exiv2::ImageFactory::open`, which opens the path a second time on its own. That second open can land on a different file than the one just opened. `scaledPicture` builds its own `QImageReader` to get the size and to set a scaled size. That duplicates what `LuPictureReader` is meant to own. The gallery cell code does the same with `QImageReader(&file).size()`.

I'll open through the shared regular-file helper from `luregularfile.h` in `read`, `readAll` and the gallery's `readPicture`. For Exiv2, which only takes a name, I'll pass `/proc/self/fd/<handle>` built from the open `QFile`'s descriptor. That way the library opens the same file I already checked, whatever is at the path now. The `QFile` has to stay open for as long as Exiv2 uses that name, and it does, because it lives in `read`'s scope. The `/proc` path ties this to Linux, which is worth keeping in mind. In `scaledPicture` I'll take the size from `LuPictureReader::declaredSize` and decode with `LuPictureReader::read(device, target)`, passing an empty `QSize` when the target is empty. The old guard only scaled when the target was no larger than the picture. `read` probably needs the same guard so small pictures are not enlarged, and that still needs a look. Once these are gone, the `QImageReader` includes can be dropped.

Tests should pin down a few cases. A FIFO at a picture's path gives a null image promptly, both for the thumbnail and for the gallery cell. A picture that embeds a thumbnail still yields it through the descriptor name. A picture without one still gets scaled to `thumbnailWidth` with the right aspect ratio.